Looking up a user on a slow or failing service gives no feedback. The terminal stays silent while the lookup connects, waits for the answer or backs off between retries. The user cannot tell a hang from a retry, so the wait should be visible as it happens.

Today LookUpUser takes the client, host, uid, stop token and the page text and feed buffers, and it reports only its final outcome. Inside, a Retrier bounded by the avatar deadline drives ReadFeedPage, so the caller sees nothing while the request connects, waits for a reply or sleeps before a retry. I want the lookup to narrate those waits without knowing about the console. So I am adding an optional callback parameter, defaulted to an empty std::function so existing callers keep compiling. It takes GBK Text on the calling thread, which matches the rest of the backup layer. The header then needs <functional>.

In the implementation, a scoped transfer-phase observer maps Connecting to "正在连接…" and any other phase to "等待服务器回答…". A Retrier OnWait hook reports the retry number and the wait rounded up to whole seconds. Both do nothing when the callback is empty. RunUser passes a lambda that converts the text to UTF-8 and shows it with console.Live, then clears the live line once the lookup returns. Tests should pin these points:
- an empty callback changes nothing;
- the phase messages arrive in order;
- the retry text shows the retry count and the wait rounded up to whole seconds;
- a stopped lookup still returns NotRun.